Switching the maps' load axis freezes the map view for about 200 ms while the program busy-waits and pumps events, so the UI can re-enter mid-switch. The switch should return at once, and the corrections should still be read only after the controller has rebuilt them. Tests should not have to wait.

Right now ZmienOsObciazenia flips setting 76 and writes the settings block. Then it calls the local Czekaj(200), which loops on QElapsedTimer while calling QCoreApplication::processEvents, and only after that does it read BlokKorOdObr1 | BlokKorOdObr2 and call Odswiez. The nested event loop is the problem. Clicks, repaints, or a second axis toggle can run inside the handler before the read is done. I could shorten or drop the wait, but the comment says the controller needs that time to rebuild its RPM corrections.

So I'll use a single-shot 200 ms QTimer member, connected in the constructor, that calls a new public CzytajKorektyOsi. That method stops the timer first, so calling it directly (as tests will) doesn't cause a second read later. A second toggle within the 200 ms just restarts the timer, and the read happens once. Czekaj and its includes go away, and the header needs <QTimer>. A test should check that the corrections are not read when ZmienOsObciazenia returns, and that calling CzytajKorektyOsi reads them exactly once.